The adapter details window names its widgets with terse Hungarian-style prefixes: cmdCopy, cmdRefresh and txtAdp. The same style is being dropped in the channel view, group and live windows, which now use descriptive names. These three are public members, so anything reaching into the window sees the cryptic form, and the window reads differently from its neighbours. Rename the copy button, the refresh button and the adapter text box to plain descriptive names. Nothing the user sees or does should change: the same layout, captions, copy and refresh behaviour, and resizing.

Today the AdapterWindow constructor creates two QPushButtons, the copy and the refresh button, and a vertically scrolling text box made by makeTextBox. It places all three in twips and wires the buttons' clicked signals to onCopyClicked and onRefreshClicked. onCopyClicked puts the box's text on the clipboard. buildAdapterText fills the box from the adapter reader and readConnection_. layoutControls stretches the box and pins the refresh button to the right edge, with copy just to its left. Nothing is wrong with that behaviour. The only problem is the names cmdCopy, cmdRefresh and txtAdp, a prefix convention the other windows are leaving behind in favour of names like bandChoice, memberList and statusBox.

I'll use copyButton, refreshButton and adapterBox. They match the new style: the role plus the widget kind for buttons, and "Box" for the text area, the way the live window uses statusBox. I'm keeping this a pure rename. I won't turn the members private or restructure layoutControls while I'm here. The members are declared public in the header, so tightening access is a separate decision and could break callers. Mixing it into a rename would make review harder.

The declarations in the header change with the uses: the three public pointer members become copyButton, refreshButton and adapterBox. In this file the rename covers the constructor's creation, placeTwips and connect calls, onCopyClicked, buildAdapterText and layoutControls. Every geometry value, caption, font size and condition stays exactly as it is. That includes the minimum-size early return and the 120, 240 and 720 twip offsets. Because the members are public, other code, probably tests or a controller, may still name cmdCopy, cmdRefresh or txtAdp. I still need to search the project for those identifiers and update every hit, or the build breaks. Comments or docs mentioning the old names deserve the same search.

A test should pin down that behaviour survived the rename. Clicking copyButton puts the current text of adapterBox on the clipboard. Clicking refreshButton rebuilds the text from the reader. After a resize above the minimum, refreshButton sits at the right edge less 120 twips, and copyButton sits 120 twips left of it. Any existing tests that reference the old member names only need the new identifiers, with their assertions unchanged.